The memory editor and the bank editor each build their own modulation drop-down with the same item list, object name, drop-down signalling to the engine and edit handling. The two copies can drift apart. I want one shared definition so both editors stay identical.

Right now MemoryEditor::BuildForm and BankEditor::BuildForm each create a DropDownCombo named "ModulationCombo" and fill it with ModeNames for codes 0 through 9, leaving out code 10 because it has no name. Each one tells the engine through SetDropDownOpen when the list opens, closes or a choice is activated. When updating_ is clear, each routes the chosen index through EditShown to set Channel::Mode. Both editors derive from RecordEditor, and the base already has helpers like NewField and NewEntryScroll, so the natural home is a protected NewModeList on RecordEditor that returns the combo. A shared free function would need the engine, the updating flag and EditShown passed in, which is clumsier.

The lambda reads updating_, so that flag has to move from both subclasses into RecordEditor as a protected member that starts false. EditShown also has to be reachable from the base. I still need to check whether it is declared there or only in each subclass, and to include CodeTables.h for ModeNames. A test should check that each editor's list holds exactly ten items in order and that choosing one edits Mode. It should also check that nothing is edited while the form is being filled.